The tool's messages now follow the system's language, so these tests, which compare message text, pass or fail depending on the locale of whoever runs them. The tests should see the same messages on every machine, whatever the developer's own language settings are.

Right now the helper runs the tool in the inherited system environment. It points HOME at the temporary directory and drops XDG_DATA_HOME and XDG_CONFIG_HOME, but every locale variable passes straight through. Since the tool now picks its message language from the system, a developer with LANG set to an English locale, or with LANGUAGE, LC_ALL or LC_MESSAGES set, gets different text than the expectations assume. Setting only LANG is not enough, because LC_ALL, LC_MESSAGES and LANGUAGE probably take precedence over it. So I remove those three along with the XDG pair in one loop.

I set LANG to C.UTF-8 rather than a Chinese locale. C names no language, so the tool falls back to Chinese, its default. That does not rely on a zh locale being installed, and UTF-8 keeps the Chinese output intact. The sibling helper in the other test gets the same treatment, plus an optional language argument. A test there should pin that en_US.UTF-8 yields "The program ran to its end". The existing expectations here should then hold under any developer locale.